The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, a small struct is packed onto one line, table-like initializer lists are hard to scan, and one file's project includes are out of alphabetical order. This makes the tests harder to read and review, and any later run of the formatter produces a burst of unrelated noise in diffs. All test, fuzz and helper sources should match the house style, with no change to what any test checks.

Right now this test file lists "tempfolder.h" before "scan/reportcolumns.h" among the quoted includes, so the block is not in sorted order. In AccountRules.OnlyASlotAboveBothOthersWins the Case struct is declared on a single line, and its cases array wraps without any column alignment, so the rows of l1, l2, l3, slot and level are hard to compare by eye. Several GetScoresTest bodies have single statements far longer than the surrounding code allows: the folder.write call with the "[CHARX]" extra section, the EXPECT_EQ on the four level-text rows, the write of the quoted login and name, and the loop in EqualLevelsKeepFileNameOrder that writes files named d, b, C and a.

The cause is simple. These sources do not match the formatter's output, so the style the rest of the project follows has not been applied to them. The same drift shows in the related sources: the hostile-folder tests, the INI fuzz target, the accountFile helper, the folder-listing tests and the window tests. I plan to fix all of them together so the whole test tree comes out consistent.

I won't reflow lines by hand. I'll run the project's formatter over the affected files and keep its output. Hand-editing would just make a new variant of the style that the next formatter run would undo. Running the tool leaves the code in a fixed point, so later changes show only real edits. The tool sorts the include block, splits the Case struct into one declaration per line, aligns the initializer rows into columns, and breaks long calls after an argument with continuation indentation. In the fuzz target it also splits the if-with-initializer after its semicolon and puts each IniLookup pair on its own line.

The one thing that can change meaning is the include reorder. Moving "tempfolder.h" after "scan/reportcolumns.h" only matters if one header silently relies on the other having been included first. Both should be self-contained, but I want to confirm that by building rather than assume it. Everything else is whitespace. The string literals stay whole; none of them, including the "[GENERAL]\nLogin=..." bodies and the "many%1||X|" patterns, are split or changed. Template and expression text, such as bytesOf and the concatenation in accountFile, keeps exactly the same tokens. The only change is where the lines break.

No production code needs to change for this, and no test gains or loses an assertion. The one thing to watch is that the formatter does not reach into generated or vendored files. I'll limit the run to the project's own test, fuzz and helper sources. I also want to check that the formatter's configuration is what the project actually uses, so the result matches what contributors get locally.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check: AccountRules, GetScoresTest, the hostile-folder tests, ListFolderFiles, FileNames and the window tests should all build and pass exactly as before. The fuzz target should still compile. After that, running the formatter in check mode over the same files should report no differences. That confirms the formatting is stable and that a future run will not reopen these lines.